Dragging a ball in the Kelvane view rebuilds the whole drawing mesh on every step. The balls' triangles, corner lists and per-point corner counts are laid out again each time, even though a move, scale or turn only changes where the points sit. That is wasted work during an interactive drag. A drag should only update the points. The full layout should happen only when the number of balls changes, or when switching to or from the preview mesh. What appears on screen must stay correct: a moved ball follows the pointer, and an added ball shows up.

Right now `BuildDrawing` sizes the drawing, writes every ball's template points and colours, and appends each ball's template triangles. It then calls `BuildCornerLists`, fills `pointWork` including `cornerCount` from `CountCorners`, and sets every `triangleWork` flag to 1. The triangles for a ball come from `TemplateTriangles(first, …)`, where `first` is that ball's first point index. So the topology depends only on how many balls there are, not on where they are or what shape they have. During a drag the count is fixed, so all of that topology work repeats for nothing.

I'll have `KelvaneDrawing` remember how many ball meshes its topology is laid out for, with SIZE_MAX meaning none or the preview mesh. In `BuildDrawing` I'll treat the layout as valid only when not in preview mode and the remembered count equals `balls`. In that case I skip the triangle emission, the corner lists, the corner counts and the flag reset, and still rewrite the points, colours and point work.

I clear the marker to SIZE_MAX just after `SizeDrawing` and set it only at the end, so a `BuildCornerLists` failure never leaves a stale claim. Preview always records SIZE_MAX, because its triangles come from `q.preview`. A move back from preview therefore lays out again.

I am keying on the ball count rather than diffing the triangles, because the count fully determines the template layout and costs nothing to compare. Two things still need a check. First, that `SizeDrawing` keeps the existing triangles when the sizes do not change. Second, that leaving `triangleWork` flags untouched is fine after a point-only change; they are probably only meant to be reset when the layout changes.

The test should draw once before a move, so the layout is actually reused. It should then check that the ball shows at its new place and not its old one. Finally it should push a second ball and expect the triangle count to double, with both balls visible.